When an import document holds many truckloads that are already stored (say 30), the user has to answer the "Sollen die alte Daten gelöscht werden?" question once per truckload. The question should also offer "Ja, alle" and "Nein, alle". That answer should then hold for the rest of the run, including when the import runs on a background thread.

This file wraps the feedback interface so that a worker thread can forward questions to the owner thread. Each question goes through a template `ask` that declares a `bool` answer, fills it inside `onOwnerThread`, and returns it. The interface now gets an `askDuplicate` returning a four-valued `DuplicateAnswer`. Its default implementation falls back to `askReplaceDuplicate`, so without an override here a threaded run would lose the "alle" choices and only ever see Replace or Keep.

I add an `askDuplicate` override that forwards to `m_thread.m_answers`, the same way the bool questions do. I don't write a second ask helper. Instead I make `ask` generic: it returns `auto` and declares its answer as a value-initialised `decltype(question())`. Bool questions keep working unchanged, and for the enum the fallback is its first value, `Replace`, which only matters if the question never runs. The run logic that remembers an "alle" answer lives elsewhere. The tests there check the question count and the number imported when the answers are given for all.